In the aggregate (Jip) window, the "프린터 출력" buttons on the monthly-by-item tab and the yearly tab are greyed out. The search window's print button is greyed out too. The report renderer now exists, so these buttons should print the table shown on their tab, with the year and month (or year) as the title and the window as the parent. The export buttons should also offer .xlsx and .csv alongside .xls. Users expect every button on these screens to work. A button that does nothing looks broken.

Right now TfmJip builds BitBtn6 on the month-by-item tab and BitBtn7 on the year tab, then calls setEnabled(false) on each, with a comment saying printing comes with the report renderer. Neither button is connected to anything. The export buttons, BitBtn4 and btExcel, call SaveAsXls from analysis/gui/XlsSaving.h. The report renderer now lives behind analysis/gui/ReportPrinting.h, and spreadsheet saving now sits behind SaveAsSpreadsheet in analysis/gui/SpreadsheetSaving.h. That is why the workaround can go.

The printing fix has two parts. First, remove the two setEnabled(false) calls. Second, connect BitBtn6 and BitBtn7 in the constructor, next to the other button connections, to new slots BitBtn6Click and BitBtn7Click. Each slot turns the tab's model into a report table with ReportTableFromModel, passing the model's columnCount. BitBtn6Click passes that to printMonthByItem with monthItemYearText and monthItemMonthText. BitBtn7Click passes it to printYear with yearText. These are the same title pieces the export already uses, so the printed header and the saved file name stay consistent.

I could build the report table inside TfmJip, but a shared converter from a model is the better fit. TfmSearch needs exactly the same thing for btPrint_SClick, where printSearchResult takes the income, spending and difference totals. Pagination, preview and the fallback when no printer exists then live in one place. The search test expects a "프린터가 정의되어 있지 않습니다" message and a PDF save path, and I want that behaviour in the printing module, not repeated in every window.

There is one edge case: printing an empty table. The export slots guard with Dialogs::plain(kNoResult) when there is nothing to save. In the search window, clicking print before any search shows "검색결과가 없습니다" and no preview opens. So the empty check probably sits inside the print helpers. I should check that printMonthByItem and printYear do the same, rather than adding a second check here that could double the message. A second click should reuse the open preview instead of opening another one; the search test checks this. I also need to confirm the month-by-item model is filled before printing, because that tab fills itself only when it is first shown. The header must also declare both new slots.

For tests, the old TestJipWindow::printButtonsWaitForReports asserted the buttons were disabled, so it has to go. In its place, printCommandInItsOrder, data-driven over both buttons, should pin down several things. The button is enabled. An empty table gives the no-result message and no preview. A filled table opens exactly one QPrintPreviewDialog with the expected object name and page count. A repeated click does not open a second dialog. cleanup must reset setPrinterCheck(nullptr) so tests don't leak a printer stub into each other. The export dialog filter now also offers xlsx and csv, so exportAddsExtensionAndAsksBeforeReplacing needs its expected filter string updated. exportAsXlsxOrCsv should read the xlsx back and check that amounts are stored as numbers.